The quick entry controller shows its message boxes and asks its questions itself, so tests and other front ends cannot intercept, inspect or redirect what the clerk sees. It should instead report what it wants to tell the clerk, with the reason kept apart from the wording, and ask its confirmations through something the caller hands it. The fill tests must keep checking the same visible text.

Right now `QuickEntryController` is built from the user info, settings, startup lists, requests, the HTTP getter, the gate and the outbox sender. Whatever it tells the clerk goes straight to a box, and these tests read the result from the recording presenter through `shownTexts()`. I plan to have the controller emit a `notice` signal carrying a `Notice`. That value keeps a `cause` apart from the full text. Confirmations will go through a confirmer passed in at construction. This is the same shape `BoardController` is moving to, and there the confirmer also appears as a constructor argument. Two other approaches are worse. Keeping the box calls inside the controller ties its logic to the UI. Hiding the confirmer behind a global would make the tests depend on hidden state.

For this fill test I add a `BoxConfirmer` member, pass it to the controller, and connect `notice` to `presentNotice`, so the recorded boxes look the same as before. The fixture must hold the confirmer before `entry` uses it. Every other place that builds the controller needs the same wiring, or its notices will probably never reach the screen. A test should pin down that a service failure produces exactly one notice, that its `cause` is not empty, and that its text is the prefix followed by the cause.